Type names in the USB identification header still carry the old T prefix: TIdentifyContext, TDevEntry, TLineEvent, TLogKind. The rest of the device-scan, flashing and event code is moving to plain names, such as DeviceScan, FlashRun, EventSink and DevEntry. This header should follow the same naming so that declarations and definitions agree across files and the code reads uniformly. Behavior must not change in any way.

This header declares the abstract context that identification needs from its scan. That context offers StopRequested, EmitLine, a printf-style Log and an ErrorCode, and it has a protected destructor. The header also declares five free functions: IdentifyDevice, ProbeBootloader, ReadAppVersion, ReadBootInfo and StartBootloader. All of these use the T-prefixed names TIdentifyContext, TDevEntry, TLineEvent and TLogKind. The types they depend on are being renamed elsewhere, to DevEntry, LineEvent and LogKind. The scan class now derives from IdentifyContext, and the implementation file defines IdentifyContext::Log and the functions with the new parameter types. So this header has to match, or the build breaks on undeclared types and mismatched definitions. It is a pure rename. The constants, the format attribute on Log (arguments 4 and 5, counting the implicit this) and the meaning of the error codes 7 and 8 stay as they are.

I considered adding a temporary alias so the old names keep compiling. I'm not adding one, because the rename is being done across the project at once, and aliases would only keep the old names around. I still need to grep for remaining uses of TIdentifyContext, TDevEntry, TLineEvent and TLogKind in tests and front-end code. No new test is needed. The existing identification and scan tests should build and pass unchanged, and that confirms the override of EmitLine still matches the virtual signature.